Searching cards by surname, or by the start of a surname, is slow on large registers. A word index kept in step with the cards table is wanted. It must stay current whatever program writes the rows, and it must work the same way on SQLite and PostgreSQL.

The connection interface has no way to run statements after each row of a table is written. Any side table, such as the card search keys, could only be kept current by this layer's own writes. Other programs write the same database, so the keys would drift. I'm adding a per-row trigger hook to the interface. Callers pass the statements to run for the old row and for the new row. A SQLite trigger fires for only one operation, so the SQLite side needs three triggers named after the given name with _insert, _update and _delete. UPDATE runs onOld then onNew. INSERT runs only onNew, and DELETE runs only onOld.

PostgreSQL needs a plpgsql function plus one trigger. So the two backends drop their triggers differently, and the test helper has to handle each case. One edge case: an empty onOld or onNew would leave a bare "; " in the body. I'll probably keep both lists non-empty for now. Tests should pin down that inserts, updates and deletes made outside the layer keep the word table consistent. They should also check that dropping the triggers works on each backend.